The headword index tests still use the old exception header under engine/ and the loose `ec*` error constants such as ecInvalidFormat and ecInvalidOffset. The index code they exercise is moving to the platform-layer exceptions with scoped error codes, so the tests need to move with it or they will stop building. The tests should check the same thing as before: each damaged headword.idx or headword.dat case raises the expected index error, with the right code and place list. Only the spelling of the header and the codes should change, not what is asserted.

The local headword index test includes "engine/Exceptions.h" and compares caught errors against unscoped constants. The corruption table in DamagedIndexesRaiseIndexErrorsWithCodeAndPlace pairs each case with ecInvalidFormat or ecInvalidOffset and a list of expected places. The search test that reads a group outside headword.dat checks `Error.Code()` against ecInvalidOffset. The code under test, including TLocalHeadwordIndex's RaiseBadOffset, the filer index reader and the headword group parser, is being switched to include "platform/Exceptions.h" and to raise `ErrorCode::InvalidOffset`, `ErrorCode::InvalidFormat` and `ErrorCode::HeadwordNotAdded`. Once that lands, this test's include and constants no longer line up with what the library uses, so it has to follow.

The fix is mechanical. I swap the include for "platform/Exceptions.h", keeping it in alphabetical order after "platform/Endian.h". I replace each `ec*` constant with its `ErrorCode::` counterpart. I could keep the old header around as a compatibility shim that re-exports the old names. That would hide whether the tests really exercise the new codes, though, and it would keep two spellings of the same thing alive. Since the library side is moving outright, the tests should move too. An `EXPECT_EQ` on a scoped enum still works as long as the enum has equality, which it does by default. Printing a failure might need a printer, but gtest falls back to bytes, so that is acceptable.

The longer qualified names push several table rows past the line limit. I will rewrap them so the error code starts its own line next to the place vector. That keeps each case readable as name, format version, mutation, code and places. No case changes meaning. The signature, list-start and key-type corruptions still expect InvalidFormat at ReadPlaces. Key overrun and a missing list end still expect InvalidOffset at ReadPlaces. The three headword.dat and record-offset corruptions still expect InvalidOffset at LoadPlace.

The neighbouring files move the same way: the HeadWord test, the filer reader, the headword collection and the local headword index. Some of them also pick up AnsiString in place of std::string or string_view at call sites such as AnsiToWide and AppendIndexRecord. This test builds its corrupted byte buffers as plain std::string and hands them to the index through its own helpers. Those helpers probably don't touch AnsiString, but I should confirm the fixture still compiles against the changed signatures.

As for what the tests pin down, each corruption case must still catch EqlHeadwordIndexException with the exact scoped code and exact places list. The out-of-range search must still report InvalidOffset with the single place "TLocalHeadwordIndex.Search". If any code mapping were off, for example InvalidFormat accidentally aliasing InvalidOffset, these comparisons would catch it.